Received AX.25 frames are decoded into text without checking what the address fields hold. A frame whose source, destination or digipeater address contains a line break, NUL, blank, '>', ':', '*' or '-' comes out in the monitor text and in any line built from it. It can split one packet into several lines or insert header words that look real. A valid address is a callsign: letters and digits, padded with trailing blanks. Frames with any other address should be dropped rather than shown, while ordinary callsigns, including lowercase and one-letter ones, still decode as before.

Today DecodeAx25Frame collects each address by shifting every byte right by one and appending it to the group until the address end bit is set. It then renders the group with Ax25AddressText. Nothing checks which characters those six bytes are. Whatever the sender put there flows straight into text such as "fm N0CALL to APRS via WIDE1", and probably on into TNC2 lines and the APRS-IS connection.

I want a single predicate, IsAx25Callsign, that takes the raw address. It requires at least kCallsignLength characters and looks only at the callsign part. It accepts a non-empty run of ASCII letters and digits, followed only by blanks. An all-blank field, a leading blank or a blank inside the call is rejected. The decoder applies it to the destination, the source and every digipeater, and drops the whole frame when one fails. I could replace bad characters in Ax25AddressText instead, but that would still show a callsign the sender never had. Dropping the frame also lets the KISS receiver count it as malformed instead of passing it on. Line breaks in the information field are a separate problem, and the TNC2 side deals with those. Lowercase stays accepted because real traffic has it and it does no harm.

The tests use a small helper that writes a chosen six-character call at a given offset in kSimpleFrame: offset 8 for the source and offset 1 for the destination. Each bad value must decode to an empty string in both places: CR, LF, NUL, an inner, leading or all blank, '>', ':', "TO*" and "A-B". "n0call" and a padded "X" must still decode normally. One test builds a frame with WIDE1 as digipeater, checks it decodes, then corrupts one of its characters to a line break and expects nothing. The predicate's length bound gets two direct checks: five characters fail and six pass.